The Windows menu-key test asserts that pressing Ctrl+P (play/pause) while stopped with chase locked does nothing. That no-op is no longer the wanted behaviour, so the test should stop requiring it. Every other step in the sequence must still pass unchanged.

EveryMenuKeyActsOnTheRecordsOrStaysWithTheTextField walks a table of key presses. Each row carries the expected status line after the key. Right after Ctrl+Shift+C the state is "Stop [b--] chase locked". The next row presses Ctrl+P and expects that exact line again, which pins play/pause as ignored while chase is locked. The play/pause handling under chase lock is probably changing elsewhere, and this row encodes the old outcome. Left in place, it either fails or keeps the old rule locked in.

I will drop that one row rather than rewrite its expected string. That is the minimal change. I need to check that nothing after it depended on it. The following Ctrl+Shift+C row expects "Play [b--] edit", a full state line, and the rows after it keep their expectations unchanged. So the rest of the sequence should still hold without the skipped Ctrl+P. The new Ctrl+P-under-chase-lock behaviour still needs a look, to decide whether it deserves its own focused test rather than a row in this broad key sweep.